The stripe filter damages a clean phantom once the detector is larger than our usual test size. On a detector 512 wide, a small dense ellipse about 40 columns off the rotation axis has an edge that turns at the same columns for a good part of the turn. The sorting step takes those columns for partial stripes and overwrites them, which leaves artefacts in a scan that had none. Clean phantoms should come out unchanged at this size too, and the clean-phantom tests should cover a larger detector so this cannot quietly come back.

Today `cleanPhantomsStayClean_data` varies the scene, the noise, the centre of rotation, the slice and the noise seed, but never the detector size. Every row runs with whatever width and projection count `RingScanSetup` defaults to, probably 256 columns and 180 projections given the ratio I plan to keep. Every case the test pins down therefore lives at one scale. The failure I am after only shows when a small feature sits at a column distance from the axis where its edge lingers on the same columns across many angles, and at 256 wide none of the scenes does that strongly enough.

The cause is in the sorted-column step, `replaceSortedStripes`. Away from the axis, a column is replaced when `stripeLike` finds that its sorted values stand off its neighbours' median in every quarter of the ranks, when the level is `alike` with the plain one, and when the row-by-row level is not more than twice the sorted one. A turning edge shifts the ranks of the column it dwells on in every quarter, so it passes those checks. The filter's header comment even records this as a known miss. Yet the edge neither appears as a consistent offset row by row nor moves the column's mean the way a real stripe of that size would.

So the fix in the filter adds one more condition before a column is kept as replaced. The row-level median must agree in sign with the sorted level and reach at least half of it, or `departsFromNeighbours` must find that the mean moves, with a 0.5 factor. I prefer this to tightening `stripeLike`'s quarter test. Partial stripes also shift every quarter, so a stricter rank test would lose them, while a real stripe still shows in rows or in the mean. The doc comments for `removeStripes` and the sorting step need rewording to match. Near the axis the mean check already applied, so behaviour there should not change.

In the test I add an `int` column `width`. Every existing row gets 256, so those cases should run exactly as before, provided 256 really is the default; that still needs a look. The test function sets `setup.width` and scales `setup.projections` to `width * 180 / 256`, which keeps the angular sampling per column in proportion. For 256 that gives 180, and for 512 it gives 360, both exact. I need to check that `RingScanSetup` exposes those fields and that a `RingScene::SmallOff` scene exists with the ellipse about 40 columns out. For the new row the centre of rotation doubles to 260.0, keeping the axis in the same relative place.

The new row, "small off, 512 wide", uses Poisson noise, the middle slice (−1) and seed 1. It should pin down that this clean scene comes out unchanged, exactly as the other clean rows demand. Noise is on so the decision cannot lean on a perfectly flat background. I also have to rerun the existing stripe tests. The extra row-or-mean requirement must not stop real partial stripes off the axis from being removed, since that is what the sorting step exists for.